The course loader lets one question file, question 1 of test 4, get away with a third answer line that begins with a lowercase "c: ". Every other question file must have "C: " there. That exception now seems pointless, and the tests even expect it: the complete-content fixture writes the lowercase line on purpose. I want one rule for every question file, so a lowercase "c: " line fails in test 4 question 1 just as it does anywhere else, with the same line-numbered message.

The fixture's Question(k, q) builds a question file with an empty line and three answer lines. It swaps in a lowercase "c" only when k is 4 and q is 1. CompleteContentMakesAllTables then checks that tests[4].questions[0] ends in "\nc: nie wiadomo", which holds the tolerance in place. FaultsSayWhichTextIsHowFarOff shows the other side. It writes that same lowercase text into QuestionFile(0, 1) and expects ":5: a line beginning with \"C: \"". So the check is probably keyed to which file is read, and it relaxes only for test 4 question 1. I should confirm that in the loader and remove the exception there, so the "C: " rule does not depend on test or question number.

On the test side, Question stops taking the special case and always writes "C: nie wiadomo". The complete-content assertion on the lowercase line goes, since that content no longer exists. Question still takes k, which becomes unused, but I leave its signature alone so the callers stay as they are. The fault case moves onto the very file that used to be excused. It writes QuestionFile(4, 1) with Question(4, 1) after Replace turns "C: " into "c: ". It expects the line-5 message for that file. That is the one case that proves the exception is gone, because a fault in file (0, 1) passes whether or not the exception exists.

The real course text probably has to change too. If its test 4 question 1 still carries the lowercase line, loading the course would fail. I still need to look at that file and fix it to "C: " at the same time. Other consumers of the question text might match the lowercase form, and they need the same look.